The virtual machine has a public interface but no implementation yet, so compiled prototypes cannot run at all. It needs a working interpreter for compiled bytecode: calls, closures with captured variables, try/catch handlers, builtins that call back into script code, and global variables. Deep recursion and runaway nesting should fail with a clear runtime error instead of crashing the process. Hot paths such as global lookups and arithmetic should be fast. After every run, even one that ended in an error, the machine should be fully back at rest, and tests should be able to check this.

Today the header declares only the public face of `VM`: a constructor and destructor, `run` for a top-level prototype, the `call` override that builtins use to call back, and the `globals` environment. `Upvalue` holds a `location` and a `closed` value, and `VMClosure` holds its prototype and upvalues. The implementation file is still a placeholder, so none of this does anything. I have to decide on the machine's internal state, and the header has to declare it.

The main decision is the shape of the value stack. A `std::vector<Value>` looks natural, but any growth would invalidate every pointer into it, and both open upvalues (`Upvalue::location`) and call frames need raw slot pointers. So I allocate one array of `kStackSize` (65536) values up front and never reallocate it, and I keep `top_` and `stackEnd_` as raw pointers. Frames live in a fixed array of `kMaxFrames` (4096) for the same reason, so a `CallFrame*` stays valid while its frame is active. A frame borrows its `VMClosure*`, because the callee value in the slot just below the frame's slots already holds the reference. Since slot pointers would dangle in a copy, I delete copy construction and copy assignment.

For push and pop to be cheap I rely on one invariant: slots at and above `top_` never hold an object reference. `push` can then placement-new over a slot without releasing anything, `pop` moves the value out, and `drop` only releases when the slot held an object. Numbers and bools may be left behind above the top, which is harmless. Overflowing the array calls a no-return `stackOverflow`. I give the arithmetic, comparison, indexing and similar operations separate slow-path helpers, so that the instruction loop keeps only the common int cases inline.

Global access needs a cache. Because bindings are only ever added to `globals`, and an `unordered_map` never moves its elements, a binding's address stays valid once it has been looked up. I keep one array of binding pointers per prototype, with one entry per constant, in a map keyed by the prototype pointer. Each entry holds a `Ref` to its prototype so that a freed prototype's address cannot be reused by another one and hit a stale cache. A hash lookup on every call would waste that gain, so the closure also remembers the cache pointer along with `cacheOwner`. `enterFrame` rebinds only when the owner is not this VM, which handles one closure being run by two machines. I have to document in the header that bindings must never be removed.

Several edge cases shape the rest. Builtins that call back start a nested run loop on the native stack, so I cap the nesting at `kMaxNestedLoops` (200) to stay well inside a 1 MiB thread stack. A try handler records the frame count and stack height at install time, so error recovery can unwind frames, cut the stack and close upvalues through `unwindTo`. A nested loop owns only the frames above its target depth, and `call` cuts back to where it started before passing an error on. A closed upvalue can hold the closure that holds it, so the machine keeps such upvalues in `selfCycles_` and frees them when it is destroyed. `Upvalue` also needs an explicit constructor that takes its location.

Tests should check that `stackSize`, `frameCount`, `handlerCount` and `openUpvalueCount` all return to zero after normal runs, after errors and after errors caught inside callbacks. Unbounded recursion should end with "call stack overflow (too much recursion)". Too many nested callbacks should fail cleanly. Reassigning or adding a global after a function has cached it should still be seen. The same closure should work correctly when it is run by two different machines.